When the program is shown scaled, either through its zoom option or in full screen, the About box still comes up at its designed size. The text is small, and the margins, spacing and comment width keep their fixed pixel values. The logo is drawn at 96 pixels and then stretched, so it looks blurry on high-density screens as well. The About box should follow the same scale as the rest of the window: fonts, margins and widths grown in proportion, and the logo drawn sharp at the size it actually appears.

Today the Taboutboxp constructor takes a caption, product name, version, guide URL, link opener and parent. It hard-codes its geometry: a logo from aboutLogo(96), a comment label fixed to 240 pixels wide, and grid margins and horizontal spacing of 16. The other windows now scale with a zoom factor: tiles, arrows and picture views are rendered at the scale they are shown at. The About box is a separate dialog and does not pick that factor up. The cleanest fix is to have the caller pass the scale in. I'll add a trailing scale parameter defaulting to 1.0 so existing callers keep working. The callers that know the zoom still need a look to pass it.

Inside the constructor, a small helper that rounds pixels times scale covers the comment width, the margins and the spacing. For the font I scale the dialog's own font once. Labels then inherit it, and the bold product name is derived from the label's font, so it follows too. A font can be set either in pixels or in points. If pixelSize is positive I scale that; otherwise I scale pointSizeF. When scale is exactly 1.0 I leave the font alone so nothing changes for unscaled use.

For the logo, stretching a 96-pixel image is what makes it soft. So I render it at 96 × scale × device pixel ratio and mark the pixmap with that ratio. I take the ratio from the parent when there is one, because the dialog itself is not shown yet and probably reports a default. A test should check that, at a given scale, the comment's fixed width and the layout margins equal the rounded scaled values. It should also check the pixmap's pixel size and device ratio, and that scale 1.0 leaves the font and geometry as before.